When `--predictions` points into a folder that does not exist, the CLI still runs the full evaluation and prints the summary, and only then reports that the file cannot be written. Such a path should be refused before any work is done: nothing printed to stdout, an error naming the path, exit code 3.

Today a missing parent folder for the predictions file is found only at write time. The test shows the consequence: exit code 3, the "Mikro F1: " summary on stdout, and the path in the error message. Other unwritable outputs are already refused early. A report path like `Rezultati.txt/r.json`, or a target that is a directory, is named before the work starts. So the predictions path probably misses that up-front check, or the check passes it while its folder does not exist. I want it to go through the same validation as the report and model paths, so every output gets the same rules and messages. Making the late write stay quiet would still waste the run.

The test should pin down four things: exit code 3, empty stdout, `missing/p.csv` named on stderr, and no `missing` folder created.

A related test expectation for `train --model folder` loosens from "/folder!" to "folder!". The shared message probably stops putting a leading slash before a bare name. I still need to check the shared message formatting so both expectations hold.